Parts of the code and its tests are wrapped by hand and don't match the project's usual layout. The column limit is used inconsistently, and some arguments are aligned awkwardly. Bring these spots in line with the formatter's style, so later diffs only show real changes.

This file is a test helper. It has an Instance wrapper whose dispatch forwards to effect->dispatcher, and pitchesOfSine fills blocks with a half-amplitude sine. Both are wrapped differently from what the formatter now produces. The dispatch signature breaks after the value parameter, even though ptr fits on the first line. The sample computation starts a new line right after the equals sign and then nests the sin call under a deep continuation indent. The same thing happens in the plugin source and the dispatcher test. Examples there are the aligned padding in the parameter-name array, the one-line noteFor, and the wrapped threshold and displayRange expressions. So the cause is a shared formatting configuration, probably with a wider column limit, that was never applied.

I want to reflow only whitespace and line breaks. Parameter defaults, the cast, the expression, and the call arguments all stay exactly the same. That way behaviour can't shift. Hand-tuning each spot would just drift again, so rerunning the formatter is better. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the change is purely cosmetic.